Telemetry events never become anything that could be sent. Raising an event only passes the in-memory object, with its list of values, to whoever listens. Nothing writes its bytes, numbers it within its type, or gathers events into packets for the game server. The states also keep a registry and lock of their own, apart from the telemetry service. Each event should be written once, numbered, and collected into packets in a queue whose size is capped. The states should live in the same service under one lock. Listeners should see exactly the bytes that were written.

Today this file holds the registries for parameters and event types, plus the bodies of the event classes. `GameServerEvent` collects `GameServerEventParam` values through `AddInt`, `AddFloat` and `AddText`. `Send` just triggers `GetSentEvent` with the event object. Nothing keeps a per-type count, and nothing holds the bytes of an event anywhere. There is also a `GetParameterRecordEvent` hook. States are registered in a separate `StateRegistry` with its own `PLock`. That registry's duplicate check compares full ids. A state change is announced on a changed event for the service to turn into a record. So the writing happens elsewhere and at another time, and no packet ever forms.

I want the service itself to own the open event buffer. The event classes move to their own header, and their bodies leave this file. The `Registries` object gets a `DynamicRingBuffer<65536>`, a `TelemetryStateSection` and the list of states. Its constructor opens the first event buffer of `kPacketSize` bytes, because events can arrive before anything else is set up. `SendEvent` takes the lock and measures the room left in the buffer. If the event does not fit, it closes the buffer into a packet, and if it still does not fit, it drops the event. Otherwise it takes the next number from that type's counter, writes the event, bumps the event count and the next event id, and triggers `GetSentEvent` with a `GameServerEventRecord`. That record points at the bytes just written, and those bytes are valid only during the notification. Writing once, in the one place that numbers the event, keeps the listeners and the packet in agreement.

Closing a packet does nothing while the buffer holds no events. It also does nothing once the ring buffer's held bytes reach `kMaxQueueSizeKB * 1024`, so the queue has a bound and later events are lost rather than memory growing. An event larger than a whole packet never fits and is always dropped. Each packet gets the group id, the previous-events mark, the event count, the data and a section hash. After that the group id advances and a fresh buffer opens. I will also add `CreateEvent`, which looks a type up by name and builds an event from up to twenty params, and does nothing for an unknown name.

The states move into the service. `RegisterState` ignores collection elements and nameless states. For the rest it stops fatally on a repeated name or a repeated id, comparing ids by their low 16 bits only. Probably the higher bits carry something other than identity. `InitializeStates` walks a copy of the list, because replaying a change can make a new state through an accessor's first use. That new state registers itself under the same lock, which therefore has to be recursive. Triggering listeners while holding the lock has the same requirement. `RegisterEventType` now sets the type's counter to zero. `GetEventTypeByName` returns the first match instead of the newest. `GetParameterRecordEvent` goes away.

Elsewhere, the states file has to drop its own registry and call `RegisterState`. The header has to declare the new members and constants, and every listener of the sent event has to take the record type.

A test should check several behaviours:
- numbers within each type start at zero and rise;
- a full buffer closes into one packet with the right count and group id, and an empty buffer never does;
- once held bytes reach the limit, further events are dropped;
- an oversized event is dropped;
- the bytes in the record match what the buffer holds;
- a duplicate state name, or an id whose low 16 bits repeat, stops fatally;
- collection elements stay out of the state list.